Writing a working file can cut short and overwrite another user's file of the same name when it sits in a shared folder where only owners may remove names, as in /tmp. A working file should instead be replaced whole or refused, leaving the other file untouched and no temporary file behind. Both kinds of temporary file, unnamed ones and the named ones used on network and shared folders, need test coverage.

Today Write_Scratch_File unlinks the path and then opens it with O_CREAT and O_TRUNC. It treats EPERM from the unlink as harmless, along with ENOENT and EISDIR. In a sticky folder the unlink of another user's file fails with exactly EPERM, so the open then truncates that user's file (when its mode lets us write) and writes our data into it. Adding O_EXCL or more errno cases would patch that one hole, but the file would still be written in place. Atomic_File already resolves links, refuses what may not be replaced, writes a temporary file and renames it over the target. So I make the scratch write that same atomic write, with a Durability of Unflushed so it skips the flush. In the sticky folder case, replacing the other user's name is refused, the write fails, and the temporary file has to be cleaned up. The header comment becomes "Write_File_Atomic without forcing the data to disk".

Writers take unnamed temporary files where the file system can make them, and named ones elsewhere. Tests need a switch, Set_Unnamed_Temp_Files, to force the named path, and every atomic and scratch test should run both ways. I also state precisely what Remove_Save_Leftovers deletes: only plain files with the writers' own names that no writer holds locked. Tests should pin down three things. A forked process running as nobody must fail to write over the other user's file in a 01777 folder, leaving that file's content unchanged and only one entry in the folder. A folder standing in the scratch file's way must stay untouched. A failure must leave the old content in place.